When an armored message arrives as plain text whose very first character is a non-ASCII letter, the reader can mistake it for a binary message and fail to find the armor. A reply that opens with "Éric wrote:" followed by the quoted message is one such case, because "É" in UTF-8 begins with a byte that looks like an OpenPGP packet header. Such text should be read as text, and genuine binary messages should still be recognised.

Today `MessageReader::feed` decides on the first piece it sees. If `opensMessage` accepts the first byte, the reader switches to `State::Binary`. `opensMessage` only checks that the high bit is set and that the tag, in either the new or the old header format, is `passwordPacket` or `keyPacket`. One byte is too weak a test. 0xC3, the lead byte of "É", has both top bits set, and its low six bits probably give the password packet tag. So any text starting with that letter goes down the binary path.

I want a tighter test that still looks only at the start of the data. I'll work out where the packet body begins. For the new format that depends on the length octet: below 192 the body is at offset 2, below 224 at offset 3, 255 puts it at 6, and partial lengths put it at 2. For the old format the length type gives 1, 2 or 4 length bytes, or none when it is indeterminate. I then require the first body byte to be a version OpenPGP allows: 4 to 6 for the password packet, 3 or 6 for the key packet. In "Éric" the next byte is 0x89, which is below 192 and so puts the body at offset 2, and "r" there is no valid version. Checking for valid UTF-8 would be less precise, since binary data can look like UTF-8 too. A start that is too short to reach the version byte counts as not binary. Whether callers can pass such a short first piece still needs a look. The test should add a row with "\xc3\x89ric wrote:\n" and a quoted message and expect it to decode. The existing binary row must keep passing.